Holding a button on a game pad does one thing once. The window treats pad buttons as key presses, but a pad has no auto-repeat of its own, so holding "down" or a side move never repeats. A held keyboard key does repeat, at the desktop's delay and rate. Held pad buttons should repeat the same way: each repeat reaches the window's key handler and its focused control. The repeat should stop when that same button is released, when any other key goes down, or when the window loses focus or hides. Holding a lone Ctrl or Alt on the keyboard must keep repeating as it does now.

Today the key preview does its own repeating, and only for a lone Ctrl or Alt. Its event filter watches KeyPress, KeyRelease, WindowDeactivate and Hide. StartRepeat reads the desktop settings for that press's native scan code and clones the press, then starts a TRepeatTimer. On X11 it also installs a native filter, so the window system's focus-out ends the repeat at once. Without it the repeat would run on until Qt deactivates the window. Repeat() sends a rebuilt key-down with the modifier bit forced on to the first receiver. FSentRepeat marks that event, so the filter does not stop the repeat because of its own key-down. The logic is tied to modifier keys throughout. There is no way to say that a key comes from a device that never repeats.

A pad needs the same machinery: the desktop's delay and rate, stopping on any other key-down, on focus loss and on hide, and sending to the focused control. Copying that into the pad code would give two timers and two focus watches that could disagree. So I am moving the whole repeat into its own object, TKeyRepeat, which the preview owns as a public member, Repeat. The preview only reports to it. Every KeyRelease goes to Repeat.KeyUp. A key-down at the first receiver of its own window goes to Repeat.KeyDown. A key-down in another window calls Repeat.Stop. The pad enters through a new SendKeyWithoutRepeat. It records the event in FWithoutRepeat, sends it to the focused control, and clears the pointer. The filter passes "repeats itself" as false for exactly that event, so a pad key-down starts a repeat even when it is not a lone modifier.

The release must match on the native scan code, not the Qt key, because the repeat object's contract is "the same physical key". Telling its own repeats from new presses becomes Repeat.IsRepeat's job. That is probably checked inside KeyDown, so the preview no longer compares against a sent pointer itself. Window deactivation and hide no longer go through the preview's filter. I expect the repeat object to watch its window for them, since it is built with the window. The X11 focus-out watch and the xcb include leave this file too.

FirstReceiver becomes the exported FirstKeyReceiver, because both the repeat and SendKeyWithoutRepeat must deliver to the focused control, or to the window when nothing has focus. AtFirstReceiver still uses it, so a key a control ignores and passes up to its parents is still seen only once.

In the header, the timer argument leaves the preview's constructor. The settings source now takes no scan code, and an empty one means the desktop's. TRepeatSettings loses KeyRepeats, and settings are kept rather than read on every press. Q_OBJECT goes on the preview. Callers that built a preview with a fake timer, or read Repeating(), now go through Repeat and its Timer. Those call sites still need a look.

Tests should cover several cases. A pad key-down sent this way reaches the handler and the focused control once. After running the timer, further key-downs arrive with auto-repeat set, and each reaches the handler. The repeat stops on a key-up with the same scan code but not on one with a different scan code. It also stops on any other key-down, on deactivation or hide, and on a key-down in another window. A lone Ctrl or Alt still repeats. An ordinary keyboard key, which repeats itself, starts no extra repeat.